In a build daemon's chroot, where no sandbox can be made, every command-line test is skipped today, even the ones that read no SMBIOS table: the usage and command-line error checks. Those tests should still run wherever a plain confined process can, so that coverage is not lost in such builds.

Right now the CommandLine fixture derives from SandboxTest, and that fixture skips whenever sandbox_unavailable_reason() is set. The usage and error cases never touch firmware, so there is no need to skip them. The harness now accepts runs that need no namespace, running them as plain child processes kept away from /sys, and NoTableRunTest skips only when no_table_run_unavailable_reason() says that is impossible too. So CommandLine should derive from NoTableRunTest.

The empty-argv test is the catch. With no arguments the default serial number mode runs, and it reads tables through with_firmware(sample_firmware()). A firmware run needs a real sandbox, so that test cannot stay under the relaxed fixture. I'm moving it to its own fixture, EmptyArgv, still based on SandboxTest. Its name becomes RunsTheDefaultMode, and its body stays as it is. The version-line test elsewhere needs only the same change of fixture, and the closed-stdout test the same split.